The chi-square direction-sampling test source contains several statements whose line wrapping does not match what the project's automatic formatter produces. Among them are the CellIntegrator constructor's initializer list, the gauss call that seeds the active rectangles, the refinement accept condition, the dump folder selection, the pooled statistic update and two long error-message concatenations. Anyone who runs the formatter gets unrelated whitespace churn in this file, which muddies reviews and blame history. The file should be brought to the canonical formatting, with no change in behaviour.

Right now the code in this file is correct, but a number of expressions are wrapped by hand and not in the style the formatter settles on. The CellIntegrator constructor packs several member initializers onto one continuation line. The formatter's style puts each initializer on its own line once the list does not fit. In run(), the active.push_back call breaks inside the gauss arguments at a spot the formatter would not pick. The accept condition in the refinement loop, the ternary that picks the dump folder in dumpTables, and the statistic update in pooledChiSquare all break at an operator, where the formatter would break after the assignment first.

The cause is plain drift. These lines were probably edited or written without the formatter running afterwards, so any later run rewraps them. That makes them noise in whatever unrelated change happens to touch the file next. The fix is to apply exactly what the formatter would emit, so later runs are idempotent. Rewrapping by taste, or adding formatter-off guards around these blocks, would only keep the mismatch alive.

I have to be careful that nothing semantic moves. The accept expression keeps its parenthesised conjunction of the two tolerance checks against allowed, ORed with level >= o.maxRefinement. Only the break position changes, so precedence stays the same. The dump folder still falls back to fs::current_path(error) when o.dumpDirectory is empty. The pooled update is still the squared difference of poolObserved and poolExpected over poolVariance. In the gauss call the four arguments stay in the same order: i/h, (i+1)/h, kTwoPi*j/w, kTwoPi*(j+1)/w. Member initializer order also stays the same, which matters because it has to match declaration order to avoid reorder warnings.

The string concatenations need the most attention. In the non-unit-vector message, the adjacent literals "...not a finite unit " and "vector: " are still joined by the compiler. The formatter just moves direction(dir) + "." onto its own line, so the text stays identical. In the degrees-of-freedom failure message, num(o.minExpectedCount) moves up onto the first line, and the rest of the pieces keep their order. That includes the trailing slightNote. I will compare both messages piece by piece after formatting, because a dropped space or a swapped fragment there would be a user-visible regression.

Nothing else should need to change. No identifiers, signatures or includes are touched. Other files may get the same formatter pass, but that is independent. I should confirm the formatter config the project uses matches what I apply. The column limit looks like roughly 100 characters, judging from the new line lengths. Then I rerun the formatter on this file and check that it reports no further changes.

A test does not need new assertions. The existing chi-square tests should pass unchanged. The useful checks are that the build produces no new warnings and that a formatter check in dry-run or error mode comes back clean for this file. If there is a test that asserts the exact text of the unit-vector or too-few-cells failure messages, it confirms the concatenations were preserved. If there is none, comparing those strings by hand is enough.